On non-Windows systems, every log line asks for the configured directory, and each time the product's settings file is opened and parsed again. This costs more than writing the line itself, so logging is slower than it should be. The directory should be reused for as long as the settings file it came from stays unchanged. An edit to the file, a replaced file, or a change to XDG_CONFIG_DIRS must still be noticed. When the setting is missing, the one-time notice to the user must behave exactly as it does today. Windows behaviour should not change.

Today lookUpDirectory opens the settings for kCurrentProduct and falls back to kPreviousProduct. It reads kValueName, throws if the value has the wrong type, and returns the value as a local 8-bit string. The tellUser flag and missingKeyShown handle telling the user once when the key is absent. The function is called for every log line. Off Windows, each call makes QSettings read and parse a .conf file from scratch, and that parse is the cost I want to remove.

I will rename the current body to readDirectory and leave it untouched. On Windows, lookUpDirectory simply forwards to it, because the data lives in the registry and there is no file to stat. Elsewhere I wrap the read in a cache, and the question is what invalidates it. A fixed time-to-live would serve stale values and still parse regularly. A file-system watcher probably needs an event loop that a logging path cannot count on. A single stat per call is cheap and answers the real question.

I identify a file version by its path, device, inode, size, modification time and change time. An atomic replace by rename changes the inode. An in-place edit changes the times, and usually the size. The path has to be the same file openProductKey would pick. So I build the candidate list the same way: each system config dir, then kOrganization, then the product name plus ".conf", with the current product first and the previous one second. I take the first candidate that is a regular file. Whether this list really matches QSettings' own search order, including any user scope, still needs a check against openProductKey.

Several edge cases matter. File times have coarse ticks, so an edit within the same tick could leave every field equal. I therefore cache only when both times are more than two seconds behind the real-time clock, compared on whole seconds. I never cache when no file exists or the value comes back empty. That way readDirectory runs every time in those cases, and the missing-key notice keeps its behaviour. The candidate list depends on XDG_CONFIG_DIRS, so I remember the variable and rebuild the list, dropping the cached version, when it changes. Prefixing the value with "=" keeps "unset" distinct from "set to empty". If readDirectory throws, the exception propagates and nothing is stored.

Logging can come from several threads, so the cache sits behind a mutex. I release the mutex around readDirectory so a slow parse does not serialise every caller, and because the tellUser path may itself emit messages. After reacquiring it I store the result, or clear the cached version. This needs the mutex, sys/stat.h and ctime headers. st_mtim and st_ctim are POSIX 2008 names, so platforms that spell them differently probably need a look.

Tests should check four things. A changed value is picked up once the file is rewritten, whether in place or by rename. A file modified within the last two seconds is always re-read. A missing file or value still yields the notice exactly as before. Changing XDG_CONFIG_DIRS switches to the other file. Change time cannot be backdated, so a test of the cached path has to wait past the two-second window.